The Excel report writer only works on Linux. It creates its temporary file, copies permissions, syncs to disk, renames into place and launches the desktop viewer using POSIX-only calls and /proc. That blocks a Windows build of the program. The writer should behave the same on every platform. The finished workbook must still replace the target in one step, with the permissions a direct write would give it. No stray temporary file may be left behind. When opening is enabled and a desktop is available, the file should open in the user's viewer, and a failure to start the viewer should be reported.

Right now `WriteXlsxFile` builds a `TempBeside` that calls `mkstemp` on a hidden name next to the target. It then `fchmod`s that file to the old file's mode, or to 0666 minus a umask read from `/proc/self/status`. libxlsxwriter fills the file, `SyncPath` fsyncs it, `std::rename` moves it over the target, and the folder is fsynced. On the viewer side, `AskDesktopToOpen` checks `DISPLAY`/`WAYLAND_DISPLAY` and searches `PATH` for `xdg-open`. It then double-forks with `setsid`, `dup2` to /dev/null and `close_range`, and quietly returns when there is no display or no opener. Every one of these steps is POSIX. The file can't compile on Windows, and the other call sites that use `mkdtemp`, `getpid` and `access` have the same problem.

The project already has a platform layer in `file_system.h` for atomic writes, so I'll route everything through it rather than sprinkle `#ifdef _WIN32` here. The catch is that libxlsxwriter wants a file name to write to, not a buffer. So I can't hand over contents the way the atomic-write path expects. Instead I'll ask the platform layer for an empty temporary beside the target with `WriteTemporaryBeside(path, "", &error)`. That way it gets the right permissions from the same code every other write uses. The library then fills it, I flush it, and `CommitTemporary` puts it in place. That also avoids `std::rename`, which on Windows refuses to replace an existing file. The folder fsync that used to follow the rename now happens only if `CommitTemporary` does it; that still needs a look.

The cleanup class shrinks to a guard that only removes a path on scope exit unless `Keep()` is called, using `RemoveFile`. Ordering matters here. `CommitTemporary` removes the temporary itself when it fails, so I call `Keep()` before committing. Otherwise the guard would try to remove a file that is either already gone or is now the target's name. If `FillWorkbook` throws, `workbook_close` still frees the workbook and the guard deletes the half-written temporary. A failing `workbook_close` goes through `Check` and the guard cleans up the same way. `FlushFileToDisk` failing is only a lost durability guarantee, so I ignore its result, as `SyncPath` did.

For the viewer I'll move the launch logic into a platform helper that returns a problem string. `Show` then returns early when `OpenInViewer` is off, and otherwise throws `EExcelError` carrying whatever problem the helper reports. Today a failed fork throws and a missing display is silent. I'm relying on the helper to keep "no desktop to ask" as a non-error. The header comment for `Show` should say that in platform-neutral words instead of naming `xdg-open`.

The same sweep covers the other places. The test and fuzz scratch folders switch from `mkdtemp` to `MakeTemporaryDirectory`. The sim save uses `ProcessId()` instead of `getpid()`, and the CLI's output check uses `DirectoryWritable` instead of `access`. The test helper with `setrlimit` gets wrapped in `#ifndef _WIN32`. The header grows declarations for these, plus `DirectoryEntries`, `RemoveFile` and `FlushFileToDisk`.

Tests should check several things. First, writing over an existing workbook leaves a valid file, and on POSIX the old permission bits are kept. Second, a new file gets the umask-derived mode. Third, after both a successful write and one that fails midway, the target's folder holds no leftover temporary, which `DirectoryEntries` can check. Fourth, an empty path throws. Finally, `Show` with opening disabled writes the file and does nothing else.